The main window is an empty frame. It has a single status label in a stock status bar and a fixed size of 1280 by 800. It needs the real editor layout: a menu, a tool options row, a toolbox, a canvas preview, side panels that can be reordered, and a status area. Only then can users actually work in it.

Today the TFormMain constructor applies the theme, creates a bare QLabel as FStatus, and drops it into statusBar(). It then resizes to 1280×800 and starts listening for files. Nothing else is built, so there is no place for tools, panels or the canvas. I want one BuildPanels() step that assembles the whole layout from dock-style bars. That covers the options row, toolbox, right column, side panels in a scroll area and a custom status bar holding key-hint and message labels. The tools need a TToolContext and TToolRegistry, so this file must pull in their headers.

Keeping FStatus as a field means existing code that writes status text keeps working. I point it at FStatusMessage, so that label must exist before the assignment. Probably the QStatusBar include can go once the stock status bar is unused. The hard-coded resize also goes; I still need to check that window placement restore gives a sensible default size. Tests should confirm that status messages appear in the new label and that the panel order can be saved and restored.